The preview panel in the main window is only a plain centred label. It can show nothing more than a still picture. Media files cannot be played there, a carved compound document gets no explanation, and no "Loading..." state appears while a large picture decodes. The file commands have a second gap: users cannot save the recovered copies of the selected files to a folder of their choice, and they cannot rename a found file. The preview should show pictures, play media or show explanatory text. Saving and renaming should keep users from writing back onto the medium being recovered or into the work folder.

Today Image2 is a QLabel that FormCreate sets to centre alignment. doneSession clears it and repaints Panel1 when a session ends. viewFile is documented only as showing one found file, and createStreamForRecoveredFile gives it the work-folder copy to read. Nothing plays media, nothing draws text over the preview, and decoding progress goes nowhere. A label has no room for those behaviours, so I am replacing it with a dedicated TPreviewImage widget. Alongside it goes a TMediaPlayer owned by the window and placed in Panel1. Both are forward-declared in the header so it does not have to pull in their full definitions.

In preview.cpp the flow becomes: show the loading image, then decide by upper-cased extension through IsMediaFile. A media file opens in the player and remembers mediaFile_. mediaOpened clears the picture, places the video and plays. If the player cannot open or play the file, mediaFailed falls back to treating it as a picture, so an unplayable file still gets a decode attempt rather than a blank panel. I prefer this to deciding purely by extension, because extensions on carved files are guesses. showPicture decodes from the stream and leaves the preview empty when nothing decodes. displayText draws white on black and logs the text. displayFileInfo adds a note only for ".MOF" compound documents. MediaPlayer1Notify reports the player's mode, or "Stopped" at the end. Image2Progress marks busy below 100 percent. createPreview and closePreview pair the setup and teardown. FormCreate calls createPreview after adding Image2. doneSession calls closePreview instead of clearing the label, which must also close the player, because the found files are about to go and mediaFile_ would dangle.

For the file commands, GetSelectedItems returns selected items in list order as caption and file pairs. saveFiles asks for a destination and refuses the medium under recovery and the work folder. It then runs saveFile for each item under the progress window. The yesToAll flag carries the replace answer across the run, and a false return ends the run. copyFile steps the progress window per piece and replaces the target only once the whole copy is written, so a failed copy leaves any existing file intact. It reports the reason in the error string. workCopyPath yields empty for anything that is not a plain file name, which keeps path separators out of the work folder. renameFoundFile renames the found file and its copy together. It refuses a name that is not plain, or that another found file or another file in the work folder already has, and it changes nothing on refusal.

The whole set of header declarations must be matched in preview.cpp, filecommands.cpp and savefiles.cpp, and the main form needs the previewimage.h include. The call sites that still treat Image2 as a QLabel need a look.

Tests should pin the following. IsMediaFile expects the point and upper case. workCopyPath is empty for names with separators. A rename that collides leaves both the name and the copy untouched. An interrupted copyFile leaves the old target intact. A media open failure ends up in the picture path. doneSession leaves no open player or remembered media file.